A toast category whose name holds markup, such as "<b>Zombie</b>", should appear in the toasts window's title exactly as it was typed, tags and all. If the title label draws it as rich text, the user sees only a bold "Zombie", and that is not the category name stored in the data. Names from the database are data and should never be formatted. The toasts window needs a test that pins this down.

The toasts window title is a label. Qt labels default to auto-detecting rich text, so a category name that looks like HTML is probably rendered as formatting. The text() accessor still returns the raw string, so checking it alone cannot catch the bug. The test also has to look at how the label lays the text out. If the label takes the name as rich text, it shows a single word with no tags, and its sizeHint width falls below the fontMetrics horizontalAdvance of the full tagged string. If it shows plain text, the width is at least that advance. I will assert that and give a message saying the markup was rendered.

The fixture inserts one category named "<b>Zombie</b>" with one toast. The test starts the program, goes to that option with driver::goTo, and compares the title text. The drinks side is getting a matching test for markup in names. The fix is probably to set the title label's text format to plain text rather than escaping the name, since escaping would change what text() returns. I still need to check whether any other labels in this window show database strings.